The livedoor edition's site menu still has its link captions hard-coded, and several destinations it should reach have no host yet. These include the portal's national domain, recycling, securities, credit, WOO-GO, deai-station and the maker's product pages. The menus need every destination resolvable so each entry opens the right site.

Today hostName maps each Host value to a fixed name through a switch, with an empty string as the fallback. It covers entries like the DVD-rental service and the member login, but nothing for the portal's national domain, recycling, securities, credit, the two external sites, or the maker. The menus are moving to link tables, and the new menu handlers need every target to resolve. So I am adding those enum values and giving each one a case here. I am keeping the switch rather than a lookup table because the existing switch on the enum is the pattern, and the compiler can warn when a case is missing.

The maker has no public site yet. I am pointing it at a reserved example name, so a click can never land on a stranger's host. A test should check that every Host value returns a non-empty name and that Maker returns the reserved one. The menu link tables and their handlers still need a look to confirm each one uses the right host.